The desktop client's host shell does not run the torrent engine at all: there is no session, no periodic status tick, and torrents cannot be added. Window input is also ignored, so function keys, files dropped on the window and the window's close request do nothing. The client should own and drive the engine and respond to this input, so the app works as a torrent client and not only as a UI shell.

Right now Client wires the GUI loop, the UI engine, the desktop, the paths, the instance hooks, the event channel, the command context and the command table. The UI host interface now has function-key, dropped-files and close-request callbacks, so Client has to override them. It also needs a keep-awake object from outside to pass to the status reporter, which is why the constructor takes an engine::KeepAwake reference, with only a forward declaration in the header. I'll keep the session, flags, job hooks, status reporter, lifecycle, alert pump, tick timer and torrent services in a nested Engine struct. It is declared in the header and defined in the source, so the header stays free of engine includes. The commands reach those services through context_.torrents.

The struct lives in a unique_ptr member declared last. Members are destroyed in reverse order, so the engine goes first while settings, state, paths and events are still alive. The destructor clears running, sets exiting and stops the timer before that happens, so waiting workers get their answer at once and no tick fires into a half-destroyed client. The tick starts only through the services' start hook, not in the constructor. The session comes to life in start_up, before the pages load. I'll add a private helper for the torrent files the user picks, probably shared with the drop handler.

Tests should check three things. Destroying a Client while the timer runs is clean. Dropped paths reach the add flow. A close request follows the same path as a window close.